The scan server has two gaps. A shell plug-in that never ends its list, whether it repeats the same id or keeps inventing new ones, has no guarantee of a bounded, useful probe. A stack overflow during or after effClose has no guarantee of ending the way a crash must: exit code 9 and one dump. Exit code 0 would tell the host everything went normally. Dump names are also only checked by prefix and extension, so a dump stamped with the wrong clock would pass. I want end-to-end coverage that pins all of this down, including a crash raised from messages a library posts while it loads.

Today `ProbeCrashTest` builds its own temporary folder in `SetUp`, lists it with a private `Files()`, and cleans it up in `TearDown`. It checks a dump only by its start, `kDumpPrefix` (`ScanServer-x64-` or `ScanServer-x86-`), and by the `.mdmp` ending. The crash filter test program already has almost the same folder class, a `FilesIn` listing, a `ReadFileBytes`, and its own dump base name, and it compiles the minidump reader straight into itself. Copying all of that again into the probe tests would be a third copy. So I move it into shared e2e headers, `TempFolder`, `DumpName` and the crash reader, and use them from both. `ProbeCrashTest` then keeps no state: each test makes its own folder, and cleanup happens when that folder goes out of scope.

The dump name check gets stricter. I take the local time with `GetLocalTime` just before sending the command and again after `WaitForExit`, then require the file name to fall within that window (`NamedWithin`). The catch is that this only proves local time is used if local time differs from UTC on the test machine. That is probably what `WhyNotFarFromUtc` reports, and I expect it to be empty, so a run on a machine that cannot tell the two apart fails loudly instead of passing by accident.

For endless shells I add two fixture rows. The first answers the same id forever. The server should print the first "Found shell: 00001000 - Again" and then 100 more, each followed by a duplicate notice, then warn "Shell list cut after 100 duplicates in a row". The plug-in is still kept, with category 10 and just the one shell. The second answers a fresh id every time. It should be listed 10000 times, with ids running from 0x1001 to 0x1000+10000, then cut with "Shell list cut after 10000 answers: the plug-in never ended it". The expected record lists every one of them. I build both expectations in a loop rather than writing them out. The edge to get right is counting: the duplicate limit counts repeats in a row after the first find, and the fresh-id limit counts answers, so I need to re-check the loop bounds against the server's counters. That answer is long, so `Scan` in the fixture class, which these rows probably go through, needs a wider read limit. I give it 120000 ms as a safety net, not as a timing check.

I add one more crash row, for a library that installs its own filter while loading and posts messages from DllMain that crash its window procedure. The expected output is empty because nothing more is printed after loading. It sits between the existing at-load and in-close cases.

The stack overflow test has two outcomes I accept. If the overflow in effClose is caught, the close answer completes normally. Then a second fixture overflows inside a dispatcher call, and I expect the output up to the entry point, exit code 9, and exactly one dump. I read that dump and require an exception stream with code 0xC00000FD, which shows the stack guard was put back and the second overflow raised a real exception. On hosts where the system ends the thread without running any handler, which 64-bit Wine may do with small frames, the answer stops right after close is asked. In that case I only require exit 9 and one dump. The one outcome that must never happen is exit 0.

Alongside this, the host session needs a way to tell whether the answer pipe really ended, meaning every copy of the server's end is closed. A broken pipe seen in `PeekNamedPipe` is recorded for that.